Verifying a media update reads back every copied file strictly one after another, so the verify phase takes as long as all the read-backs added together. Reading back changes nothing on the media, so several files should be checked at once to shorten the update.

Today VerifyFile opens the written copy, calls fdatasync on it, drops its cached pages with posix_fadvise DONTNEED, and compares it piece by piece with the expected file. In MediaUpdate::Apply each copy is already flushed during the copy phase, and the journal folder is flushed once afterwards, so the fdatasync in VerifyFile repeats work that is already done. It is also a write-side call. I want VerifyFile to be purely a reader, so that several calls can run side by side without issuing flushes. I remove the fdatasync and change the comment to say the copy is already flushed, so no dropped page is dirty. The header should state that precondition and say that VerifyFile changes nothing.

The copy loop stays sequential, because each file should lie in one piece on the media. Only the verify loop is spread over threads, using OrderedWork, which I probably need to check for its Wait semantics. The first non-zero result in file order wins, and a step that never starts maps to DeviceIoErrorCode. Progress is advanced from two threads now, so its thread-safety still needs a look. A test should make a later file differ while an earlier one matches and confirm that the failure is still reported. It should also confirm that nothing is written during verification.